The STL encoding detection and the text point readers keep an entire line in memory however long it is. A large file with no newlines, or one line of megabytes, makes memory grow with the file. Cap how much of a line is looked at so memory stays bounded. Detection should still give a sensible answer for such files.

Today detectStlEncoding reads the first lines whole before checking whether the first token begins with "solid". A huge first line with no newline therefore gets buffered completely just to decide ASCII or binary. The plan is to have the line reader cut each line at a limit and never grow its buffer past it. The rest of the line is skipped, not stored. Detection uses a 64 KiB limit. A first line longer than that counts as a line without "solid" after its first 64 KiB, so unless its first 64 KiB begins with "solid" it alone means binary. I am capping rather than streaming the token check, because the reader is shared with the xyz/pts readers and the cap bounds memory for all of them. I also need to update the header comment's cost line.

The test has to pin the boundary. A file of 70000 'x' followed by "\nsolid\n" must now come out binary. A file of 65535 'x' followed by the same "\nsolid\n" must still come out ASCII, because its first line fits under the limit and the second line is read as usual. The existing 1000-byte case stays ASCII, and a missing file still throws.